Annex 26 cannot be imported yet: the list of available imports stops at annex 16, so users cannot load annex 26 data into the court database. Make annex 26 appear among the available imports, alongside the existing annexes, so it can be selected and run.

Right now availableImports() returns a fixed vector of entries for annexes 05, 06, 07, 11, 12, 15 and 16, each coming from an entry function in the courtdb namespace with its own header under courtdb/imports. Nothing in that list covers annex 26, so whatever consumes this registry has no way of offering it. I'm keeping the existing pattern: include the annex 26 import header and append courtdb::anexo26Entry() at the end of the list. The alternative would be some self-registration mechanism, but the explicit hand-maintained list is what this file already uses, and a one-entry change is clearer than reworking it.

The header and the entry function themselves still need to be written, probably modelled on the annex 16 import. I also need to check whether standardCatalogue() should list annex 26 so the import and the catalogue stay consistent. A test should assert that availableImports() includes the annex 26 entry and that no two entries share an identifier.